The upload, HTTPS and reference-server test fixtures each build a scratch directory named only from a prefix and the process id, and each has its own create and remove code. Every test in a process therefore shares one directory, and cleanup is repeated and easy to get wrong. Each test should get its own fresh directory that is cleaned up reliably.

Today UploadTest builds dir_ in SetUp from temp_directory_path plus "kv6api_upload_" and the pid, creates it, and calls remove_all in TearDown. HttpsTest and RefServerTest do the same with their own prefixes. Because the name depends only on the pid, all tests in one binary reuse the same path. Anything left behind by one test can leak into the next. The three copies also drift apart. I plan to use the shared test_util::TempDir helper, held as a member called tmp_, and set dir_ from tmp_.path(). Cleanup then follows the fixture's lifetime instead of depending on TearDown. I still need to confirm what TempDir does about unique naming and removal.

Declaration order matters here. tmp_ must come before dir_, so dir_ is set from a constructed object and is ready before SetUp, which RefServerTest needs because it uses dir_ there. For UploadTest the TearDown override goes away entirely. session_ is declared after tmp_, so it is destroyed before the directory. The server in the base class outlives tmp_, so I should check that it does not keep files open in dir_. A test should confirm that two tests in the same process see different directories and that each one is gone afterwards.